The end-to-end decoder test only checks the in-process path. It feeds a fixture stream from the software card through the renderer, the decoders and the output layer, then reads SDL's disk recording. Nothing checks that the real program decodes Dolby Digital and DTS when the user turns decoding on through startup.ini. A regression in how the program reads its startup commands, or wires the card to the decoder, would go unnoticed. I want a test that runs the built program with each toggle in startup.ini and confirms that the six tones reach the six output channels.

Today the DecoderEndToEnd suite checks the software card bitstream in this process. It counts quarter-second windows that carry the six tones and expects at least 2. For DTS it also expects the "# New DTS data stream found at pos " log line. That covers the pipeline, but not the program's own startup. The program reads startup.ini, runs commands such as toggleDDDecoding and toggleDTSDecoding, and only then opens the card and audio device. I want the same assertions made against the real binary.

I will launch the dist build of vexa in a scratch working directory. It needs its shaders, textures and font.ttf, which I symlink, and a copied keys.ini. I write the toggle command as the only line of startup.ini. As in the existing test, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=output.raw make the device record 5.1 floats. VEXA_CARD_AUDIO points the software card at the fixture. The program runs until its window closes, and SDL turns SIGTERM into an event the program never reads. So I wrap the run in `timeout -s KILL 7` rather than trying to stop it cleanly.

For edge cases, the program opens a window, so I skip when DISPLAY is unset, alongside the usual fixture skip. A killed process may leave a partial last frame, so I round the byte count down to whole floats. Before counting windows I assert at least three seconds of 48 kHz six-channel audio. That way a startup failure shows up as "recording too short" instead of a confusing tone count. The LFE amplitudes are taken per case, 0.25 for the AC-3 fixture and 0.081 for DTS, matching the signals the fixtures carry. I also update the header comment so it mentions the program run.

The test should require at least 2 good windows for each fixture when only the matching switch is set. For the DTS case it should also require the stream-found message in vexa.log. It depends on the program writing vexa.log in its working directory, which I still need to confirm. I print the window count so the margin is visible in the test output.